The editor's document state is spread across loose globals, such as the buffer, its backing array, the size, block marks, the modified flag and the search and undo bookkeeping, plus a few separate accessors. That makes it hard to see what makes up "the document", and the backing array is managed by hand with new and delete. I want all of this held in one place that owns it, and the memory-policy tests updated to read and write it there. Allocation, growth and shrink behaviour must stay exactly the same.

Today the memory-policy tests read and write free globals directly. They check DocSize after start-up and after deletes. After shutdown they expect DocBuffer and DocArray to be null. They assign DocSize = Capacity() to pretend the block is full. On the production side, AllocDocument deletes the old DocArray and news a fresh TQZDynArray. FreeDocument deletes it and nulls the pointer by hand. Other state lives behind separate entry points, such as Journal() and Search().LastFound, or in bare globals like BlockBegin, BlockEnd and Modified.

The need is to have one owner for the document. I am gathering these fields behind a single accessor, Doc(), that returns the document state object. DocArray becomes a std::unique_ptr, so AllocDocument can use make_unique and FreeDocument can call reset() instead of pairing delete with a null assignment. I could keep the old global names alive as references into the new object, and then the tests would compile untouched. I prefer to spell out Doc().X everywhere, so the ownership is visible at each use and no stale alias survives the move. For this test file, that means every touch of DocSize, DocBuffer and DocArray goes through Doc().

Some tests need a writable reference, not a copy. InsertIntoAFullBlockGrowsOneStepAboveTheNewSize assigns to Doc().DocSize to fill the block. If Doc() returned by value, that write would not compile, because a member of a temporary cannot be assigned to. In ShutDownReleasesTheBlock, Doc().DocArray is now a unique_ptr compared against nullptr in EXPECT_EQ. The comparison operator exists, but I still need to confirm the assertion compiles and can print the value on failure with the googletest version in use.

Beyond this file, the same rename has to reach the memory code (ReAllocDocument, SetCapacity, EnsureCapacity, MemoryInfoText). It also has to reach the replace-all differential test, the search command tests (LastFound, BlockBegin/BlockEnd, UndoBytes, Modified) and the journaling tests, where Journal() becomes Doc().Journal. Anything else that still names the old globals probably needs the same treatment. Test helpers like test::LoadDocument and WritableDocBuffer also need a look to make sure they go through the same object.

The tests should pin down that behaviour is unchanged. The floor capacity after start-up is 524288 with DocSize 0 and the "Allocating memory" busy text. Shutdown leaves buffer and array null with "Releasing memory" last. Growing a full 655360 block by one lands on 786432. A failed grow leaves capacity 524288, size 3 and the bytes "abc". A range delete shrinks to the floor with size 100000. A failed shrink keeps size 100000 and capacity 1048576 with the right byte at position 1.